Every Canvas copies the whole background image the moment it is constructed, even if nothing is ever drawn on it. Programs, and the fuzz harnesses that build them, pay that cost up front. Construction should be cheap, and an untouched canvas should still read as the background.

Right now the default constructor initialises pixels_ straight from background(), so each canvas starts with its own full-size copy of the image. LineTo writes into pixels_ and Pixel reads from it. The copy is only needed once something is drawn. Until then the shared static background already holds every pixel an untouched canvas would report. So I want the constructor defaulted and pixels_ left empty. LineTo fills it from background() just before its first write, and Pixel reads through a pixels() accessor that gives back the shared background while pixels_ is empty.

I could keep the eager copy and cut the number of canvases instead, but the copy is the real cost. The laziness belongs in Canvas so no caller has to know about it. Pixel keeps its out-of-range check that returns Paper.

Bits() and Clear() still need a look. Bits() should probably go through pixels() as well. Clear() must not touch an empty pixels_; it is guarded by dirtyTop_ <= dirtyBottom_, which is probably only true after a draw. A test should pin down three things: a fresh canvas reports background colours from Pixel, and Bits is valid before any LineTo; the first LineTo leaves pixels_ as the background plus the stroke; and a second canvas still sees a clean background.